Today the service's journal is always a single local SQLite file, so only one node can serve the registers. We want the journal to also live in a PostgreSQL database shared by several nodes. Each node would be named in the config and hold time-limited leases, so a fleet can share the work and take over from a node that fails.

Right now TService holds a TJournal by value, built straight from FConfig.Journal, and every worker gets a reference to it. That ties the service to one concrete journal. With a SQLite journal and a PostgreSQL journal behind a common TJournal interface, the service must hold whichever one the location calls for. I keep an owning unique_ptr, FJournalOwner, and bind the FJournal reference to it. Then RecoverAtStart and the TRegisterWorker constructors keep working untouched. The choice of backend sits in one factory, OpenJournal, which takes the location, FConfig.Node and the lease as std::chrono::seconds. Member order matters: FJournalOwner has to be declared before FJournal and after FConfig, because the initializers read FConfig.

The config side gains node and lease_seconds. They are valid only with a PostgreSQL location, and node is required there. Workers now pass FEpoch into MarkRunning and Finish, so a node whose lease has lapsed is probably fenced out. Tests that built TJournal directly switch to TSqliteJournal. They should pin down that both backends open through the factory and that epoch-checked calls reject a second MarkRunning.